The local file list is missing basic file-manager behaviour. A name in the list cannot be edited in place to rename the file. Dragging entries out of the list only ever copies, so another program cannot move them. Files dropped onto the list from another program are ignored, because the list only accepts entries dragged from the remote pane. Dragging a local file whose name is not valid UTF-8 can also hand out a wrong path. The list should support in-place rename, offer move as well as copy when dragged, and accept ordinary file drops, while keeping the remote-pane drop behaviour it has today.

Today TLocalListModel is read-only and narrow about drags. flags() gives rows ItemIsDragEnabled and gives directories ItemIsDropEnabled, but never ItemIsEditable. data() only answers the display and decoration roles, so an editor has nothing to start from. supportedDragActions() returns only CopyAction. canDropMimeData() asks a single callback, OnDrop, which the remote pane's drag uses to start downloads. A plain file list from another program is therefore refused.

mimeData() builds QUrl::fromLocalFile from QString::fromStdString of each path. For a name whose bytes are not UTF-8, that conversion changes the bytes, and the receiver gets a path that names nothing. I want the mime data to carry the path bytes as they are. The clipboard code probably has a helper for this, FileMimeData in ui/TLocalClipboard.h, taking the paths and a cut flag. Using it for drags means the drag and the clipboard encode files the same way. I pass false, because a drag is not a cut. While reordering the includes I'll also put TRemoteListModel.h in sorted order with the others.

For drops, I add a second callback, OnFileDrop, next to OnDrop rather than making OnDrop handle both cases. The remote pane's mime data may also carry a file list. If a general file handler ran first, a remote drag would turn into a local copy of whatever URLs it holds instead of a download. So OnDrop is asked first. OnFileDrop is consulted only when OnDrop declines. canDropMimeData accepts if either one accepts. dropMimeData repeats the same probe-then-act order, rather than calling canDropMimeData, so that exactly one handler performs the drop. Drops between rows (row >= 0) stay refused in both places. dropMimeData still returns false so the view never removes anything after a move. That matters now that MoveAction is offered: the pane's handler does the real move, and the view must not delete rows itself.

Rename goes through Qt's normal editing path. The Name column gets ItemIsEditable. data() returns the plain name for EditRole on that column, so the editor opens with the name and not some decorated display text. setData() checks the role, the column, the row bounds, and whether OnRename is set. It then hands the row and text to OnRename and returns its result, so a failed rename leaves the editor's change rejected. The model does not touch the filesystem itself. The pane's RenameRow does that and reports errors, and the list refreshes through the observer.

Elsewhere, the header needs the OnFileDrop and OnRename members and the setData override. TLocalPane wires OnFileDrop to its FileDrop and OnRename to RenameRow. The folder tree model gets its own drop support that shares FileDrop, so folders in the tree take files too.

Tests should pin down several things. EditRole on the Name column returns the name. Only that column is editable. setData refuses other columns, out-of-range rows, and a missing OnRename. When both callbacks accept, only OnDrop performs the drop. OnFileDrop is used when OnDrop declines. Drops with row >= 0 are refused. The drag actions include MoveAction. A name with non-UTF-8 bytes comes back byte-identical from the mime data.